The command line is gaining a --z-report command, but the expected "give only one command" error in the CLI tests still lists the old set of commands. The tests need to expect the new wording, with --z-report listed between --takings and --day, so they keep pinning the message users see.

This data-driven test's "two commands" row passes --accounts and --audit together. It expects exit code 2 and a message naming every command in a fixed order. The command set now includes --z-report, listed after --takings. So the exact-match message no longer matches and the row would fail. I only need to insert --z-report into the expected string in the same place. The exit code and the arguments stay as they are. The longer literal no longer fits the old layout, so I put the QStringList and the code on one continuation line and the message on the lines after it.

Another test file checks the same sentence with --backup and --takings. It needs the identical wording, and its help check now expects the positional placeholder "[DIR|DAY|N]". What this row should pin down is the full ordered list in the message, so that dropping a command or reordering one is caught.